When a checkpoint cannot be saved during a long render, for example because the disk is full, the whole render dies with it and hours of samples are lost. The previous checkpoint on disk is still good. A failed checkpoint should only cost that one checkpoint: the run should warn, keep rendering and try again at the next interval. At the end it should say how many checkpoints were missed.

A few related rough edges at the end of a run should also be fixed:
- A stopped run's picture is written without denoising even when denoising was asked for.
- A preview that cannot be written at the end can still fail the run.
- A signal that arrives after the last sample, while files are being finished, gets no explanation.

The periodic hook runs when a checkpoint is due. Today it calls `writeCheckpoint(plan_, sum)` with nothing around it, then stamps `lastCheckpoint_` and tells every listener `checkpointWritten`. If the write throws, the exception leaves the hook and the render is lost. The preview branch right beside it already catches `std::exception` and only warns with "no preview: …". So the code already treats a preview as expendable, while a checkpoint, which is also expendable because the older one remains, takes the run down.

I'll move the checkpoint work into its own `saveCheckpoint`. It catches `StillError` and `ImageFileError`, keeps the message, and reports either success or failure to listeners. I deliberately don't catch `std::exception` here, unlike the preview branch. A checkpoint is far more valuable, and an unexpected exception type more likely means a real bug than a full disk, so that should still stop the run. I still need to check that disk errors reach this point as one of those two types. The EXR writer is gaining a checked output stream that throws `std::system_error`, and `writeSumExr` probably wraps that into `ImageFileError`, but I haven't confirmed it.

I'll stamp `lastCheckpoint_` whether or not the write worked. If I stamped it only on success, a full disk would make a checkpoint due again immediately. The run would then hammer the disk every tick, and each attempt would cost a full write of the sum.

Failures need to be visible beyond one warning that scrolls away. `saveCheckpoint` will:
- count both written and failed checkpoints and remember the last failure message;
- tell listeners through a new `checkpointFailed(path, message)`, which means `RenderListener` and every implementation of it must gain that method (still to check across the project);
- warn at the moment of failure with "checkpoint not saved: …; rendering goes on".

`reportFailedCheckpoints` then repeats a summary ("N of M checkpoints could not be saved, the last: …") after `reportRun`. For consistency, the preview warning gets the same "rendering goes on" wording.

In `runRender`, `denoising` currently excludes stopped runs. That leaves the picture from a stopped run noisy even though the user asked for denoising. I'll drop that condition and keep `sampleCount > 0`. The sum written for `--resume` is still `outcome.sum`, so resuming remains exact. The final `writePreview` is currently unguarded, so a preview failure after everything else succeeded would throw out of `runRender`. I'll catch it and warn, and only add the preview to `written` on success. Separately, `writeRenderResults` is being reordered so that a stopped run's partial sum is written before the picture. On a nearly full disk, the file that can be resumed matters more. Last, a non-stopped outcome that still sees `stopSignal()` nonzero means the signal landed while denoising or writing. The files were finished, so I'll print a notice that the run is complete and return 0.

For tests, the key one injects a checkpoint write failure. The render should reach its end, listeners should get `checkpointFailed` and not `checkpointWritten` for that attempt, the earlier checkpoint file should be untouched, and the final summary should count the failures. A second test should check that a later checkpoint still succeeds after a failed one. Further tests should cover:
- a stopped run with `plan.denoise` set produces a denoised picture while the kept sum stays raw;
- an unwritable final preview leaves a zero exit code with the preview absent from the written list;
- the ordering of written files from `writeRenderResults` (picture first in the list, even though the partial sum is now written first) stays stable for whatever reads that list.